The renderer comparison report lumps every decay or release slope it cannot judge into one "not measurable" count. From that number I cannot tell whether the reference was already too quiet, did not fall, or fell too unevenly. I want the report to give these reasons apart, so that gaps in slope coverage can be diagnosed and addressed.

Today SlopeError counts how many leading reference frames stay within 30 dB of the first frame and above kReferenceFloorDb. If that count is below kMinFrames, it uses an empty LineFit{0, 0} instead of fitting. That empty fit then fails the check against kMinFallDbPerSecond, so it lands in the same unmeasuredSlopes counter as a real fit that is too flat or explains too little. Three different reasons end up in one number per Metrics. Tally then sums them into slopeUnmeasured.

I'll return early with a "quiet" count when there are too few frames, rather than faking a fit. A fit that fails is then sorted by which condition failed. When a fit is both too flat and too poorly explained, I count it as flat, because the fall test is checked first. Metrics gets three counters in place of one. Tally gets three matching sums, filled in Add, and Print lists each one. A test should check that the three counts add up to the old single total, and that a reference just short of kMinFrames is counted as quiet, not flat.